The tests for fetching a job's index through a Basic login have grown past their subject. They check the body text that comes back, which only echoes what the test site serves, and they fold in cases about addresses that cannot be opened, including a hand-built server that drops a resent login. The expected login questions are worked out by a loop rather than written down, so a reader has to run that loop in their head to see what is asked. I want the file to cover the login loop, the stored login, error statuses and "Edit Login Info", each with expectations written plainly.

Right now the fixture's Fetch sets the "Connecting with server..." status, calls FetchServerConfig, and, if a response arrives with a status code, reads up to 4096 bytes of body and returns "STATUS BODY". Every login case but the cancelled one therefore expects "200 secret of /index.txt". That string is just the test site's canned reply. It tells me nothing about the login handling and ties this file to the site's body format. Comparing the status code alone keeps the part that matters: whether a response came back and what it was. So Fetch should return the status as text, or "none".

The login table gives `asked` as a count, and the test rebuilds the expected questions from it. The first question is "1|bob|stored", and each later one is "1|alice|" plus the password typed before it. That rule is the behaviour under test, and it lives in the test's own loop. If the loop is wrong, the test and the code can agree on a mistake. I will list the questions in each row: none for the open site, "1|bob|stored" for one typed login, three for the two-wrong-then-cancel case, and two for the refuse-once case. The cancelled case also loses its index-based lookup into `typed`, which read oddly. The row is now long enough to lay out one field per line.

The Store helper just forwards to settings_.SetUserUsername and SetUserPassword. It is used in two places and hides which settings are written. I will call the setters directly and drop the helper.

The error test mixes two concerns. The 500 and 204 cases belong here: an error status gives nothing and "HTTP Error 500" on the status line, while anything below 400 is a response and the line stays at "Connecting with server...". The other two cases are about addresses: a typed "http://" that gets a second prefix, and a raw server that resets on a resent Authorization header. They need RawHttpServer, a tuple table and an extra queued login. Those address cases are more about how the address is built and how the transport fails than about the login loop. I think they belong with the address and session tests. Whether anything there already covers them still needs a look, so I will check before I drop them here. With them gone, the file no longer needs the tuple and RawHttpServer includes, and the header comment should stop mentioning addresses that cannot be opened.

The error test's remaining assertions still hold. RequestCount is 2, one for each status path, and no login events occur, because neither status asks for a login or triggers a retry. A 204 with an empty body used to give "204 " with a trailing space. Now it gives plain "204", which is one less trap.

The tests should pin down these things. The login case table should name its questions exactly and give the stored login after each case. The accepted-request counts stay 1, 2, 0 and 3, including the re-sent request plus the fresh pass, and the fresh pass's 401 being asked about, not answered silently. The status events stay a single "Connecting with server...". The job ends holding "alice|pw". The EditLoginInfo test is otherwise untouched apart from setting the stored login directly.